On POSIX, mod managers often replace game files with symbolic links to their own copies. When we write such a file, the new content should land in the linked copy and the link itself should stay in place. Today the link is probably replaced by a plain file, which silently breaks the user's mod setup.

The writer probably replaces a file safely by writing a temporary file beside the given path and renaming it over that path. Rename acts on the directory entry and does not follow links, so a symbolic link at that path is swapped for a regular file. The mod's copy keeps the old bytes, and the game no longer points at it. I want to resolve the link first and run the same temp-then-rename steps beside the real target. That keeps the all-or-nothing guarantee, which a plain in-place overwrite through the link would give up. A relative link target has to be resolved against the link's own folder, not the working directory. I also still need to check how chains of links and dangling links are handled, and where any temporary or lock file ends up.

The test builds the case a mod manager creates. It puts the real file under mods/ and creates handling.dat as a relative link to it. It then writes with Existing::Replace and expects WriteResult::Written. Afterwards handling.dat must still be a symlink, and mods/handling.dat must hold the new bytes. Checking both facts is what tells "wrote through the link" apart from "replaced the link".